The CCD-info tests in the ops test file address the readout-mode table through a standalone `kCcdInfoModes` offset. The driver code that fills the table is moving to the shared per-record field layout under `rec::`, with `rec::CcdInfoResult` for the info record, so the loose constants are going away. The tests should read the mode entries from the same layout definitions the driver writes through. That way the test and the driver cannot disagree about where the modes sit in the result. The include order should also be tidied.

Right now the `OpsTest` fixture's `Mode(m, field)` helper reads a 16-bit field at `kCcdInfoModes + 16 * m + field`. `GannetImagingTableHasNineModes` uses the same base offset for its 32-bit pixel-width and pixel-height reads at +8 and +12. It also uses it for the loop that checks every byte after the ninth entry is zero up to 392, with the 0xEE guard at index 392. The driver's mode builders (`make_n_modes`, `make_by_n_modes`) are switching from `kCcdInfoModes`, `kCcdInfoModeCount` and the `kMode*` field constants to `rec::CcdInfoResult`, `rec::ReadoutModeInfo` and friends. So the test's constant is probably on its way out, and it would leave the test tied to a name the driver no longer uses.

The fix is mechanical. I replace `kCcdInfoModes` with `rec::CcdInfoResult::Modes` in all four places and keep the 16-byte stride and field offsets as literal numbers. The test then checks the layout independently instead of echoing `ReadoutModeInfo` back at itself. I could use `rec::CcdInfoResult::Mode(m)` the way the driver's `EntryOffset` does, but spelling out the arithmetic keeps the stride under test. The 392 bound and the 0xEE sentinel stay as they are. The longer expressions push two lines past the line limit, so I wrap them.

The `driver/camera.h` include moves into sorted position, matching the same reordering in the driver source. Behaviour does not change. The existing expectations on widths, heights, gain 0x0250, pixel sizes and the zero tail still pin the table contents, so passing tests confirm the new named offset matches the old one.